Two tests in the parameters test suite need tidying. In lignesSaisissables, the comment on font changes says "from the sample column only", but the check it introduces is the one showing the label column opens no font dialog, so the comment misleads. In parametresF2, the lone QVERIFY(e) adds nothing. The wanted outcome is comments that match what each check proves, with no filler assertions.

In lignesSaisissables, the block after editing a row's label double-clicks column 0 of b.Libelles(). It then checks that b.services.policesProposees is empty. Only after that does it queue a chosen RPolice and double-click column 1. The comment above this block says every row's font can be changed "from the sample column only". Half of that is a claim the next line checks the other way round, by showing that column 0 does nothing. I want to keep the general statement that every row's font can be changed. The restriction belongs beside the assertion it explains, so I'll add "not from the label column" there. A reader then sees which double-click is expected to do nothing.

In parametresF2, e comes from fenetre.EdtCourant() two lines after QVERIFY(o.Exposee()). It is then used inside the AuProchain handler and below it. The separate QVERIFY(e) guards nothing the test is about, so I'll drop it. I still need to check that e is dereferenced further down, so a null value would still fail the test. The assertions themselves keep their meaning. Neither test needs new coverage.